Loops whose body is a block already covered end to end by a precomputed step form still enter that block through the full do_block path on every pass. They mark it walked, save the position and do the general dispatch, which costs time in tight loops. I want loop passes over such bodies to run the form directly, while counts, periodic checks, tracing behaviour and results stay exactly as they are now.

Today every loop pass calls do_block, which goes through do_block_inline with its full entry work, even when step_form(blk) already describes the whole body from the loop's index to the series tail. Nothing runs inside such a body, so no code could observe the walked mark or the saved position. That entry work is pure overhead. I'll add a pass function that checks the form still fits: it has ops, its stamp matches the series stamp, its index matches, and its end equals s->tail. It must also not be tracing. If all of that holds, it bumps ev.blocks and calls count_down_checks itself, the way a block entry would, then runs run_step_form_inline into RESULT_CELL. Checks may raise at that point, but the loop keeps the body alive. I'd rather do this than special-case do_block_inline, because the loop callers know they re-enter the same body repeatedly.

The awkward case is the form bailing out partway, for example an operand that isn't an integer or an op that has been re-set. Then I fall back to do_block, which counts the entry again. So I undo ev.blocks and restore ev.stack_countdown first, to avoid double counting. Under TOVRA_CHECKS I'll also call check_block_stamp. A companion predicate lets loop code ask whether the body is whole, and it returns false when resolved forms are compiled out. The loop callers elsewhere still need switching over. Tests should pin that block counts and check cadence match the old path, including after a fallback, and that tracing and mutation of the body mid-loop take the old route.